When the pattern cache does not read back exactly what was written, the benchmark run aborts with an exception, and the timings for every later stage are lost. The run should carry on and report in its summary whether the cache read back.

Today `solver_stages` writes the pattern cache, times the read through `potsolve::read_pattern_cache`, and throws `std::runtime_error` unless the result is `CacheRead::read` and `irow2`/`jcol2` equal `m.irow`/`m.jcol`. That throw ends the whole run before assembly, Dirichlet and the iteration. So a cache problem, which is only a side check, costs every other measurement. I'll record the same condition as a boolean on `SolverRun` and let the stages continue. Assembly works from `m`, not from `irow2`/`jcol2`, so skipping the throw does not change what gets solved.

`SolverRun` gets a `cache_reads_back` field that defaults to false, so a run that never reaches this point reads as "no". The report in main prints it as "yes" or "no" next to the stage times. A test should cover both sides: a good cache gives yes, and a missing or mismatched cache gives no and the run still completes.